When TWS sends an order status, an open order, or an error aimed at an order, and it cannot be decoded, the message is skipped with only a debug line. Any order it concerned then looks unchanged to the trader. Subscribers to the order streams should be told which order is affected, and why its shown state may be wrong.

Right now the undecodable-message path logs via debug_diag and reads the refused message id. That id only serves to end snapshot subscribers such as positions. Nothing reaches order_streams, so an order whose ORDER_STATUS or OPEN_ORDER could not be parsed keeps showing a stale state. Fixing the decoder to tolerate every malformed layout is not the goal. I only need the order id. The decoder side can read it from its fixed early position at the server version, because a fault further along cannot move it. That read yields nothing when the id is not a number.

ERR_MSG is addressed to an id, and that id may be a request's rather than an order's. So in the dispatcher I drop any result where is_request_id holds. The remaining one goes to every order stream under route_mu, taken at the same point as the existing snapshot handling. A test should pin the id position at old and new server versions, the -1 case, a non-numeric id, and the notice code appended to `why`.